The code that splits text into characters to count terminal columns does its own UTF-8 decoding, separate from the project's shared string support. Two decoders can drift apart and split the same text differently. Column counting should follow the shared rules for character boundaries, while keeping ASCII at one column and anything wider at two.

Today `Chars` walks the string by hand. It reads a lead byte, and for a byte at 0x80 or above it takes up to 3, 2 or 1 continuation bytes, depending on whether the lead is at least 0xF0, 0xE0 or 0xC0. It stops early at the end of the string or at the first byte that is not a continuation (`& 0xC0 == 0x80`). A stray byte becomes a character of its own. Each entry records the end offset, with 1 column for ASCII and 2 otherwise. I want the boundary logic to come from `Utf8SequenceLength` in support/strings.h rather than repeating it. That way there is one definition of where a character ends. `Chars` then only classifies the lead byte as ASCII or not and steps by the returned length.

Before relying on it, I need to check how `Utf8SequenceLength` treats a lone continuation byte, a truncated sequence at the end of the string, and a lead byte announcing more bytes than follow. If it ever returned 0, the loop would never advance. The old code's outcomes in these cases should probably hold. The comment becomes simpler: every non-ASCII character, a stray byte included, gets two columns. Tests should pin ASCII, a 2-, 3- and 4-byte character, a stray 0x80, and a sequence cut off at the end.